Inserting or deleting a string in the list control first closes any open dropdown list. That close can run user code, which may destroy the control, switch it to virtual mode, or remove the row being deleted. The insert or delete then goes ahead on a control that has changed. Both operations should fail cleanly with -1 in that case.

Right now InsertString checks IsVirtual and then calls g_view.closeList. DeleteString checks IsVirtual and IsValidIndex, then calls closeList. After closeList returns, both go straight on to touch itemCount, FindParent and DeleteItemRecord as if nothing had changed. closeList can probably trigger notifications that re-enter the control. Those could destroy it (Died), make it virtual, or shrink the item list so that index no longer points at a row. Any of these leaves the rest of the function working on stale assumptions.

I'll add one helper that closes the list and then rechecks all three conditions. It takes -1 to mean "no particular row", which InsertString uses because it clamps its index afterwards anyway. I'm keeping the pre-close checks so a call that is plainly invalid returns before closeList runs at all. A single helper is better than repeating the rechecks in each caller, and other callers of closeList probably need the same treatment, which still needs a look. Tests should have a close handler that destroys the control, one that makes it virtual, and one that deletes the target row. Each should give -1 with no crash.